Walking a disc's menu gets slow as the disc gets bigger. Every time the walker picks a job by name, it searches the whole job list again, so a disc with many jobs costs roughly the square of its job count. Picking a job should cost about the same no matter how many jobs there are, so large discs walk quickly. The choice must stay the same as now: when two jobs share a name, the first one is picked, and a name that is not in the list still fails.

Today `MenuWalk::selectJob` takes the entries of `lstRMA()`, runs a `std::find` for the job name, and returns false if the name is missing. Otherwise it clears the selection with `userSelect(-1)` and sets the list index to the position it found. A walk picks each job in turn, so each pick is a linear scan and the whole walk is quadratic. I plan to build a name-to-position map from the entries the first time `selectJob` runs after a start. I will use `try_emplace` so that when names repeat, the first occurrence wins, which is what `std::find` returns. `restart()` has to clear the map because it builds a new `ModMain` and the list may differ. The header gains an `unordered_map` member and its include.

I do not fully trust the cached positions. The list could change between starts, so before using a position I check that it is below `entries.size()` and that the entry there still equals the job. If either check fails, I fall back to the old `std::find`, and a miss still returns false. A sorted list with binary search would also be faster, but it would fight with how names are ordered on screen. Tests should cover four things: picking by name gives the same index as before, duplicate names resolve to the first one, a missing name returns false, and after `restart` a changed list still selects correctly.